In the adaptive deinterlace path the output is interpolated one full row at a time, just before the blend processes that row. In mostly still footage the blend needs interpolated pixels only in the few moving spans of a row, so most of that interpolation work is wasted. The blend should be able to ask for just the pixels it needs: one row, from a start column up to an end column. The bytes it gets there must match what whole-field copy-and-interpolate produces, and the plain whole-field call must behave exactly as it does today, row padding included.

Today `CopyAndInterpolateRows` checks that source and destination are different buffers of equal size. It then calls `InterpolateFieldRows` with `fromSource` true for rows `firstRow` up to `endRow`, and copies each of those rows' padding bytes when both buffers share a `rowBytes` larger than `width * 4`. `Corvalis::GenerateOutput` wraps it in a lambda that asks for one row (`y`, `y + 1`) at a time, and `AdaptiveInterpolate` calls that lambda. The blend-side code is also gaining column ranges: `MedianRow` takes `from`/`to` and there is a `NonZeroExtent` helper. So the blend can now find where in a row the mask is nonzero, and the interpolation is the one place still working on whole rows.

I narrow the function to what the caller actually asks for: one row plus a column span. I rename it `CopyAndInterpolatePixels(source, destination, top, sixTap, y, firstColumn, endColumn)`, and the lambda in `GenerateOutput` passes the two columns through. I considered keeping a row range and adding columns on top, but apart from `CopyAndInterpolateField` the only caller goes row by row, and a single `y` keeps the contract simple.

The column handling belongs in `InterpolateFieldRows`. It gets `firstColumn` and `endColumn`. It clamps `firstColumn` to at least 0 and takes `count` as the minimum of both widths and `endColumn`, less `firstColumn`. It returns early when `count` is not positive. Every row pointer, the output, the fourth-byte source and the `row(k)` lambda, is advanced by `4 * firstColumn` bytes. This only works if the line kernels are purely vertical, so each output pixel depends only on the same column in the rows above and below. The names and signatures suggest that, but I still need to check `InterpolateLine6Keeping` and its siblings to make sure no kernel reads horizontal neighbours. `InterpolateField` passes `0, source.width`, so its behaviour stays whole-width.

Padding is the awkward part. A span of pixels has no business writing the bytes past `width * 4`, so the per-pixel function leaves padding alone, and its header comment says "padding aside". `CopyAndInterpolateField` used to get its padding copy through `CopyAndInterpolateRows`. It now calls `InterpolateFieldRows` directly over the whole field with `fromSource` true, then copies each row's padding itself under the same `rowBytes` condition. Padding copied there would otherwise be lost. The old loop was guarded by `HasPixels` on both buffers. I need to confirm that the early part of `CopyAndInterpolateField` rules out empty buffers before this loop runs, or keep an equivalent guard.

Edge cases are mostly about clamping. A negative `firstColumn` becomes 0. An `endColumn` past the width is cut to the width. An empty or inverted span does nothing. `y` outside the frame falls out of the existing row clamping in `InterpolateFieldRows`, because `firstRow` is raised to at least 0 and `endRow` is capped by both heights. Row indices for the taps are still clamped to `0 … last`, so spans near the top and bottom edges read the same rows as before.

A test should interpolate arbitrary spans of arbitrary rows into a destination, then compare them with the result of `CopyAndInterpolateField`. The requested pixels, including the fourth byte taken from the source, should match byte for byte, and pixels outside the span should stay as they were. It should cover both field parities and both tap counts, odd widths, spans touching column 0 and the last column, empty spans, and out-of-range bounds. A separate check should show that `CopyAndInterpolateField` still copies row padding when `rowBytes` match.